Start-up mounts the player's own folder and "extradata.zip" without asking whether they can be used, and sound may start through a driver that writes a file. Start-up should skip a folder or archive it cannot use, say which one in one line on standard error, and start sound only through a driver that writes nothing to disk.

Today start_up builds the PhysicsFS search path in a fixed order. The player's folder goes on when it exists, then the "data" directory beside the executable, then "extradata.zip" if it is present. The header promises nothing about whether the folder is usable or whether the archive may be mounted. It also says nothing about which audio driver runs, so a driver that records or dumps to a file could be picked up. I keep the order and the switch to PhysicsFS file access. I add a usability test on the player folder and defer the archive decision to a separate check, app/extra_archive, so that policy lives in one place instead of inside start_up. Anything skipped is reported in a single stderr line and start-up carries on, because both sources are optional.

Other code has to change with this. The extra_archive unit needs writing, and the audio start-up has to filter out file-writing drivers. I should check whether shut_down still matches what start_up creates after these edits. Tests should cover three things. An unusable player folder is left off the path with exactly one stderr line. A rejected archive is not mounted. "data" is still mounted in both cases.